The two bestlap routes, by event and by track with a car list, a page and an entries count, still answer as unavailable. They should return real results. Their handlers also need tests of how they check their own path values, which cannot reach them through the route patterns.

Right now the Router maps both bestlap paths to `unavailable`, with only a comment naming the intended handler. I am wiring in getBestlapFromEventAndCars and getBestlapFromTrackAndCars. The test support header's only way to reach a handler is `routeRequest`, which goes through the route patterns. The patterns already reject a non-integer page or per_page, so tests can never feed odd values to the handler's own checks. Values that parse but are still out of range, or a malformed car list, probably fall to the handler. Those are the cases I want to pin down.

So the header gets a helper that takes a `Router::Handler` and a `PathValues`. It runs the handler on a recording session with a GET of "/" and returns the single answer. If the handler gives zero answers or more than one, that counts as a test failure, which catches handlers that forget to reply or reply twice. The header now needs Router.hpp for the handler type. Tests should cover paging bounds and car-list parsing through this helper, and confirm through `routeRequest` that the routes no longer answer as unavailable.